Closing a shift on the emulated register writes a fiscal-memory day record that always shows zero takings. Real shift sales, returns and cash are lost. Closing a shift should store the shift's actual sales, returns and cash in its day record. That record should also be readable back, so reports and tests can see what fiscal memory holds for each shift.

Today putDayRecord takes only the record index and the date. It writes the shift number, a reserved byte and the packed date. After that comes a single double hard-coded to 0.0 for the day's takings, then 17 reserved zero bytes up to the seal. The register does not track shift totals now, so nothing real can go in. Now that receipts are coming in, I'll pass a ShiftTotals argument, defaulting to empty so the fiscalisation record 0 stays as before. I'll write sales, returns and cash as three doubles in currency units at offsets 5, 13 and 21, leaving byte 29 reserved.

I also want a readDayRecord that returns nullopt when n is out of range or the CRC frame doesn't check out. I prefer that to throwing, because unwritten or worn records are normal. The date fields come back out of packDate's bit layout, and amounts convert back to kopecks. A test should round-trip totals through put and read, check that record 0 reads back with zero totals, and check that an unwritten index gives nullopt. The shift-closing code still has to pass its totals in.